When a task database turns out to be damaged, the fatal message only says so and the program ends. The user has no way to save what can still be read. The message should offer to repair the file in place, keeping the damaged copy beside it, and then reopen the task list. It should also tell the user what will differ on the next start.

Today MessageBoxSink takes a `beforeExit` callback that returns nothing and runs after a fatal message, just before the program ends. In main it only tells Startup to forget the failed database. The message the user sees therefore cannot say what that step changed, and it cannot offer any way out. I'm turning the hook into `beforeFatal`, which runs before the box is shown and returns a QString. A non-empty sentence is added to the message. In main it becomes `startup.afterFatalFailure(m)`. Running it first is the only way its result can reach the text.

For repair, I'm adding an optional `setRepair` callback that takes the database path. The sink offers it as a Repair button only on the damaged-database message, so the sink still knows nothing about Main. In main the callback queues `frame.repairDatabase(path)` so it runs after the box and the failing window have finished. Main needs a Repair reopen kind. A test should check that repair keeps most rows and reopens the list on the repaired file.